Every benchmark program carries its own copy of the same main routine: start JUCE, run Google Benchmark, shut down. The copies have drifted apart. Some reject unrecognised arguments and some accept them silently, and a few always exit with 0. I want one shared startup so all the benchmarks behave the same way on the command line.

Each benchmark's main creates a juce::ScopedJuceInitialiser_GUI, calls benchmark::Initialize, runs RunSpecifiedBenchmarks, calls Shutdown, and returns 0. In this spectrum/paint benchmark, and in a few others, main also calls ReportUnrecognizedArguments and returns 1 when an argument is unknown. The engine CPU, render and source analysis programs skip that check, so a mistyped --benchmark_filter probably goes unnoticed there. I am moving the whole sequence into one helper, slivver::bench::runBenchmarksWithJuce, declared in BenchMain.h. It returns the status, and every main either returns it directly or passes it through.

A header-only helper is the obvious choice, because each main would otherwise need its own linkage. The programs that delete temporary files after the run need care. They must capture the status first, do their cleanup, and then return the status, so the cleanup still happens even on the bad-argument path. The helper has to hold the JUCE initialiser for the whole run and take argc by address for Initialize. A test should confirm that an unknown flag exits non-zero in every benchmark binary.